When a source's audio begins some time after its first picture, the AVI output either drops the audio stream or gets the timing wrong. The audio stream should be there from the start, with the leading silence written into it, so the tone lands where it lands in the source.

Right now the AVI audio stream is only created in OnAudioFormat, when the decoder reports the audio format. That code calls SetAudioInput at the decoder's rate. It runs ChooseAudioFormat when m_nBatchNo is 0 and then calls CreateAudioStream. With late audio this runs after the first frame has already fixed the file's streams. So the audio probably has no stream to land in, and its leading silence has nowhere to go. The fix is to create the stream during SetupOutputs, before any frame is written. That only works when the decoder already knows a sample rate greater than 0 and m_nAviAudio is nonzero.

I pull the set-input, chooser and create sequence into one helper, OpenAviAudio, which returns an error code. SetupOutputs returns that code, and OnAudioFormat still throws it. OnAudioFormat keeps a fallback for when the rate was not known earlier, guarded by HasAudioStream so the stream is never created twice. I still need to check that HasAudioStream exists on the writer. The test encodes a fixture whose audio starts 2 s late. It checks durations within a frame and that the first click onset matches the source's audio-to-video offset within kFrame.